A steam line's velocity that falls below its DN band is treated exactly like a real problem today. The cell gets the strong flag colour, the whole row is tinted as flagged, and the remark reads like a fault. A low velocity is usually harmless. It should read as a note, marked "提示：", coloured more quietly than a flag, and it should not flag the row. A velocity above its band and a superheat below the margin stay as flags. Where a segment has both, the flag should come first in the remark.

Right now a segment counts as flagged whenever `velocityOutsideBand || superheatBelowMargin` holds. Under that rule, being under the band and being over it are the same thing. The model gives the velocity cell `kFlagColour` and the row `kFlaggedRowColour`. The remark places the velocity text ahead of the superheat text. I'm splitting the velocity state into above-band and below-band. `flagged()` becomes the single test for a real flag. Below-band gets its own quieter note colour and a "提示：" prefix, and it always sorts after any flag in the remark.

That change breaks expectations in these export tests. The report test looks for the S4 line "管段 4 S4：起点流速…", so the prefix must be added there: "管段 4 S4：提示：起点流速". The profile chart test is worse off. It relies on five DN600 segments being "below their velocity band" to produce shaded bands on the chart. Once below-band is only a note, those segments are no longer flagged and the bands would disappear.

I could push the test toward an over-band velocity. That would mean changing DN or flow, and that shifts the pressure drop and moves the segment where the pressure runs out. What I'll do is set `superheatMargin = 500` and leave the geometry alone. At 10 MPa and 550 ℃ the superheat never comes close to 500 ℃, so T1–T5 all get flagged, the sixth still runs out of pressure, and the chart has exactly the same shape. The comment needs updating to match.

The tests should pin down three things. A below-band segment is not `flagged()`. Its remark carries the prefix. When a segment has both, the superheat flag comes before the note.